The fast path of the decoded-expression evaluator runs slower than it should. Its fallback and error routines are rarely taken: handing off to the plain evaluator, fetching leading arguments plainly, and refusing a bad argument. Yet the compiler treats them as ordinary calls and lays out and optimizes the hot callers around them. The common path should stay tight and branch-predictable, with these rare escapes kept out of its way. Behavior must not change.

The helpers `plain_primary`, `plain_infix`, `fetch_plain` and `refuse_arg` are already marked `gnu::noinline`. That stops them being pulled into their callers, but it tells the compiler nothing about how often they run. They are reached only when decoding falls short. The plain evaluator takes over at a position, arguments are fetched plainly after a decoded one ended somewhere unexpected, or an argument fails `expect_arg`. `refuse_arg` is also `noreturn`, which helps a bit, though the branches to the other three are still weighted as normal. I want the compiler to treat every branch that reaches them as unlikely, so it moves those paths out of line, keeps the hot code contiguous, and may place these functions in a cold text section.

Adding `gnu::cold` to each does exactly this at the definition. I prefer it to wrapping every call site's condition in `__builtin_expect` or `[[unlikely]]`, because the call sites are probably spread across the evaluator and could drift apart. I keep `noinline`, since cold alone does not forbid inlining and these bodies should stay out of the hot function. Nothing about semantics changes: arguments, return values and the noreturn contract stay as they are. Any test is really a benchmark on decoded call-heavy code, together with the existing suite confirming identical results and error messages on the fallback and refusal paths. If other rare helpers, such as error raisers elsewhere in this file, lack the attribute, they are worth a look too.